The deep-tree test builds its chain of folders with a private helper inside the test file, counts depth in levels rather than path length, and works only where folder descriptors exist. Other tests, including tests on Windows, need a deep folder chain whose path runs past a given length. So the test helpers should offer one shared way to build such a chain, with a readable file at the bottom.

Today the test `DeepTrees.MoveAndGoAtALowOpenFileLimit` calls a local `make_deep_chain` that descends `depth` levels of folders named "d" and leaves a file "leaf". It uses gtest asserts inside a void helper and returns nothing. I want a shared helper in the Linux test support that takes a target path length instead of a level count. It creates folders through `mkdirat`/`openat` so it never hands the kernel a path past its limit, and it returns the deep file's path as an `fs::path` for later checks. It stops once `path.native().size()` exceeds `length`. Because it lives outside a test body it cannot use ASSERT, so on failure it throws `std::runtime_error`. Every descriptor is opened with O_CLOEXEC because the tests also fork children.

The folder name is a 30-character constant declared in the shared header, so the caller can convert levels to length by multiplying by `sizeof kChainFolder`. That size counts the trailing NUL, which matches one separator per level. If `fd` goes negative mid-loop, the `openat` on the leaf fails and the helper throws. The leaf is opened with O_TRUNC and written as "bottom", and the deep-tree test should still pass at its low open-file limit. A Windows version is declared in the same header and still needs to be written with \\?\ paths.